Several test sources are not laid out the way the project's formatter wants. One example is the wait on the prune log message in the launch helper. Running the formatter over them rewraps these lines, which adds noise to unrelated changes. The test code should already be in formatter-clean shape, so later diffs stay readable and formatting checks pass.

In launchOnce, the call to QTest::qWaitFor puts its lambda and its 60000 timeout on lines that are hand-aligned. The lambda's || continuation is indented to line up under the return expression. That is not how the formatter breaks a long call argument. The other test files have the same kind of drift: data rows built with QTest::newRow and operator<< chains, short member functions kept on several lines, and operator+ placed at the ends of lines rather than at the start. I want to rewrap this call the way the formatter would. That means putting the lambda on its own block, joining the condition onto one line, and putting the timeout on its own line. I am not going to tune the layout by hand, because the formatter would only undo it.

The behaviour has to stay the same. The lambda still captures log by reference and still matches either "pruned missing-file rows count=" or "prune skipped". The timeout stays 60000, and the function still returns 1 on timeout. No test needs to change. The check is that the suite still builds and passes, and that running the formatter a second time leaves these files unchanged.